A stop requested right after the engine is started, before its thread has begun serving, can be lost, leaving the engine running. Tests also cannot observe whether serving has ended without calling a full stop. The engine should count as serving from Start (or the call of Main) until Main returns, and callers should be able to query that.

Today `serving_` is raised and lowered by a small RAII struct at the top of `Serve`. `Start` only clears `stop_` and launches `engineThread_`, so between `Start` returning and the new thread reaching `Serve`, `serving_` is still 0. Anything that reads `serving_` under `watchLock_` in that window sees no Main under way, even though one is about to begin. That is probably how a stop issued straight after `DemoStartEngine` gets lost. I will raise `serving_` in `Start` and `Main` under the same lock that clears `stop_`. I will lower it in a `ServingEnded` helper that notifies `watchWake_` after `Serve` returns. `Start` also has to call that helper when creating the thread throws `std::system_error`, or the count leaks. I am not keeping the RAII inside `Serve`, because it can only start counting once the thread runs, which is too late.

I will add a public const `Serving()`. The start/stop test can then call `RequestStop` right after starting and wait, within 2s, for serving to end. This pins down that no second stop is needed. `DemoStopEngine` still joins the thread afterwards. I will also tighten the slow-receive-thread test with a gate `passed` count, so it shows the stop returns only after both threads have left the hook.